Every file in the D3D11 graph engine and its tests defines its own small template helper. The helper wraps a newly created object in a CInterfacePtr and takes over the creation reference. The copies are identical, so they can drift apart, and each new file adds another one. Adopting a freshly created interface should go through one shared helper in the common pointer library, and every call site should use it. The adoption semantics must stay the same.

In this file, the vertex and index buffer Create methods pass NewBuffer's result to a file-local Adopt template. That template just builds common::CInterfacePtr<T>(object, common::AdoptRef), so it takes the reference the factory already handed back without adding one. The render target, texture, engine, depth-stencil and sprite test files each carry the same template, each inside an anonymous namespace. I'll replace every call with common::AdoptInterface, which the common pointer header should provide, and delete all the local copies. The behaviour has to stay byte-for-byte the same: one AdoptRef wrap, with a null input still giving a null pointer, so the IsNull checks after NewBuffer keep working. The texture code calls the helper with an explicit template argument, Adopt<ISurface>, to convert a CSurface* to ISurface. So the shared function must take an explicit T and also deduce T when none is given.

While doing this in the render target, I'm also moving the depth texture and view setup into a CreateDepthStencil function next to the creation code. The render target will call it and return false when the view comes back null, just as the inline code does now. For tests, the existing draw tests already create buffers, textures and targets through this path. A test should still check that an adopted object ends with a reference count of one and is released exactly once, with no leak and no double release.